The GUI drives each migration run itself. Today it builds the journal, starts the firewall and NAT runs one by one, and hooks each run's progress values to the pop-up. It should hand a single request to the migration service and just show what comes back. That keeps run ordering, journaling and progress plumbing in one place rather than split between the GUI and the migration layer.

Right now the progress pop-up file has a free function, watchProgress. It takes a migration::Progress, registers onChange callbacks on its label and fraction, reads each new value, and queues a call on qApp with QMetaObject::invokeMethod. Those calls are guarded by a QPointer so a pop-up that has gone is skipped. That ties the pop-up to migration's Label and Fraction types, and it only works because RunController builds the Progress, the journal and each run itself. Once the controller hands a migration::Request to services.migrate and gets back a job, the progress arrives through a display object that the controller owns. That object creates the pop-up when a run starts, using a factory that returns nullptr while the background is ending. So watchProgress has no caller left, and I am deleting it along with the QCoreApplication, QMetaObject and QPointer includes.

The header loses the declaration and the migration/progress.h include. Its comment should name the new pusher. The queued, thread-hopping delivery and the gone-pop-up guard probably move into that display, which still needs a look to confirm it keeps both. The screenshot tool now calls showLabel and showFraction directly, with no processEvents. A test should pin that a fraction of exactly 1 still flips finished() and adds Close.